Our test suites use two separate hand-rolled HTTP test servers. The Firebase functions and auth client tests rely on a small local one, while the player and file-cache tests use another. Each has its own names for the same ideas: a scripted reply, a route, a silent server, a request's path. This duplication makes tests harder to read and maintain. Move the functions client tests onto the one shared server so every suite speaks the same vocabulary.

Right now the functions client test includes "tiny_http_server.h" and holds a testing::TinyHttpServer. It imports testing::ScriptedReply and scripts replies with brace initialisers. A silent server is spelled {200, {}, true}, where the third field means "never answer", and recorded requests expose their URL as path. The shared server in platform/test_http_server.h already does the same job for the mpv and disk cache tests. Its reply type is TestHttpServer::Route, with named constructors such as status_(403) and fields like hold and cutAfter. Keeping two servers means every behaviour gets implemented and fixed twice.

I will include common/test_http_server.h and alias ScriptedReply to testing::TestHttpServer::Reply. That way the many existing server.script({200, body}) calls keep compiling as long as Reply aggregate-initialises from a status and a body. The auth test does the same, so this is probably safe, but I should confirm Reply's field order. The silent case becomes ScriptedReply::silence(), which names the intent instead of relying on a bare boolean. Request assertions switch from path to target. That name fits better because the recorded string includes the query, as the auth test's "?key=test-key" shows.

The auth client test gets the same treatment, and the old tiny server can probably go once nothing includes it. The tests still need to pin down a few things. The POST goes to the exact target with the bearer token and JSON content type. The body is wrapped in {"data": ...}. A silent server yields deadline-exceeded only once the fake clock passes the timeout.